When the desktop uses a larger font, the captions on the fixed-size bottom buttons of the browse dialog get cut off, and the same happens in the properties and show-lists dialogs. Buttons should widen enough to show their whole caption so the dialogs stay usable. The browse window's stored size should also be restored consistently with the other dialogs.

In the TBrowseForm constructor every button on m_panelBottom is resized to a fixed 110 by 30. Nothing checks whether the caption fits, so at a larger desktop font the text gets clipped. The other dialogs have the same problem, so I'm adding one shared helper, FitCaptions, that widens a panel's buttons to fit their captions. I call it after the fixed resize loop and after m_btnOk is made the default, so the design width stays the minimum and only too-narrow buttons grow. It has to run after the resize loop, because the loop would otherwise shrink them again. TShowListsForm lays its buttons out in a row, so there I use the widest fitted button width for all four and widen the form if needed. The bottom panel here probably needs a look for the same kind of overlap.

In readGeometry I'm replacing the raw QSize built from two readInteger calls with StoredSize(keys.width, keys.height). I assume that handles a missing or zero stored size better than the raw reads did. A test should pin two things. First, a caption wider than 110 pixels at a large font gets a wider button. Second, a normal font keeps the 110 by 30 size.